Today the only way to map a colour onto the 16-colour black-and-white palette is the white-index lookup inside the mono bitmap, and it only ever searches for pure white. Loading colour pictures needs every pixel mapped to its nearest palette entry, without dithering. The borders between entries must be predictable, and dark lines drawn in a mid grey must come out black instead of vanishing.

MonoBitmap::whiteIndex walks the palette, takes the squared RGB distance of each entry to 255,255,255 and keeps the first entry with the smallest distance. That is already a nearest-colour search, only with the target fixed. I'll lift the loop into a free function next to StandardPalette in the header. It takes a palette and a colour, and whiteIndex becomes a call with white. That way the reader of colour bitmaps and whiteIndex share one rule instead of two copies. I use long for the differences so the subtraction of unsigned bytes can't wrap.

I keep the plain, unweighted distance rather than a luminance-weighted one. The palette's values sit at 0, 128, 192 and 255 on every axis, so plain distance puts the borders at the same midpoints for red, green and blue. A weighted distance would shift them per channel.

The strict less-than means ties go to the lowest index, and index 0 is black. So (64,64,64), exactly between black and dark grey, stays black. The header comment needs to state this rule, since it is what keeps midpoint-grey lines burned.

Tests should pin down several points: (64,64,64) and (0,0,64) map to 0, (20,20,20) maps to 0, (65,0,0) does not, and white still maps to 15. The header reflow of black() is cosmetic.